Index writes cannot be rolled back today. A page is overwritten in the page cache with nothing kept of its earlier contents, so a failure part-way through an insert or split leaves the tree half-changed. Every file also shares one process-wide cache, and the disk offset for high page numbers can overflow. Writes should be all-or-nothing, and a caller should be able to give a file its own cache.

Right now `fetch` and `storePage` both get their cache from `PageCache::instance()`, so two `BtreeFile` objects can never be kept apart, for example in tests. The read offset is `int64_t(page + 1) * kPageSize`, and there the `+ 1` happens in 32-bit before the widening. I want to widen `page` first. Making a transaction able to undo itself depends on `storePage`: it overwrites or claims a cached page with no record of what was there before. So before it touches the cache it has to save the page's original, through `keepOriginal(pageNumber)`. When that fails I return `fail(rc, handle_.systemError())` and the cache is left alone. I do the save inside `storePage`, the one place every page write goes through, and not in each caller such as `splitPage` or `insertEntry`. That way a newly added write path can't forget it.

Both functions will use the `cache_` member, which the constructors set either to the process cache or to one the caller passes in. The rest of the work goes with this: abandoning a write has to restore the saved originals, and `allocatePage` and the free list join the header. Tests should check that a failed insert leaves both the pages and the header as they were, that two files with separate caches don't see each other's pages, and that a page number near the 32-bit limit gives the right offset.